The fake POP3 test server cannot tell whether a client sent a server name (SNI) during its TLS handshake. Without that, tests cannot confirm that the client sends the host name when it connects by name and sends nothing when it connects by address. The server should record the name requested in each TLS handshake, with an empty entry when none is sent, and tests should be able to read that list back.

FakePop3Server's Run accepts connections and builds a Session from the file descriptor alone. Session::StartTls completes the handshake and returns true, but it keeps nothing about what the client sent. The only place I can see the requested name is inside the session, from SSL_get_servername on m_ssl once the handshake succeeds. A session has no reference back to its server, though. So I will pass the server into the Session constructor, keep it as a reference member, and append the name under m_server.m_mutex. Session is a nested class, so it can reach the server's private m_mutex and a new m_tlsServerNames vector. Returning the name from StartTls and recording it in Run would also work. Recording it inside StartTls is simpler because it covers both implicit TLS and the kStartTls step, which probably calls StartTls too, though I still need to check that. When no SNI is sent, SSL_get_servername returns null, and I store "" so that entries still line up one per handshake.

The header gains a TlsServerNames accessor that copies the vector under the lock, in the same style as Received and Deleted. The TLS-on-connect test should check for exactly one entry per host: "localhost" when connecting to localhost, and "" when connecting by address, because an address must never be sent as SNI.